The panel pages and the panel controller still expose a one-time setup step named awakeFromNib. That name is a leftover from a nib-loading world that doesn't exist here, so it misleads readers. The step should get a plain name that says what it does. Callers, tests and comments should agree on that name. Behaviour should not change.

In this header, ControlsViewController declares awakeFromNib as the one-time step that builds the page's panes into its stack after the panel has taken the page. The class comment refers to it by that name. Its implementation is still empty, since the page adds its panes itself. StatsViewController and PanelController carry the same method under the same name, and PanelController's version calls the stats page's. There are no nibs, so the name only hints at a loading phase that never happens. I'm renaming it to setUp everywhere at once, not adding an alias, so that no stale spelling is left behind. I'm also updating the comment. The header gains an include of QWidget, which I think is needed because other translation units may now see the header without QWidget being pulled in first. The forward declaration can stay.

Everything that calls the old name has to move with it. That covers PanelController::setUp, the two main functions that set up the panel, and the stats and panel tests. Elsewhere the same pass moves the shared includes to core/ and the tracker's window accessor to activationStrip. It also pulls the AppDelegate hold-open and first-trigger hooks out of PanelController's constructor, and the main function now calls delegate.connectTracker(panel.tracker()). None of that touches this header. No new test is needed. The existing tests should still pass with the new name, especially the one checking that StatsViewController setup runs only once via m_assembled, and the ones checking that the CPU and network timers start on setup.